The JPEG writer still carries an old 32-bit word-output helper that does its own byte stuffing and overflow handling, apart from the symbol-sink drain path. It should go, leaving one clear route for emitting entropy-coded bytes so the stuffing and overflow rules cannot drift apart.

Today `write_word` takes a `JpegWriter` and a 32-bit word. If fewer than 16 bytes of capacity remain, it sets `overflow` and returns. Otherwise it uses the zero-byte trick on `~word` to see whether any byte is 0xFF. If none is, it stores the byte-swapped word as four bytes in one go. If one is, it writes the bytes one at a time from the high end and appends a 0x00 after each 0xFF. Because it is `static`, nothing outside this file can call it. The `SymbolSink`/`drain` machinery, which counts or emits entries, looks like the current output route, which probably leaves this helper as a stale duplicate.

Before deleting it, I need to check that nothing in the file still calls `write_word`; any caller would have to move to the sink path first. I am deleting it rather than keeping it around or rewriting it on top of the sink, so there is only one place that handles byte stuffing and the overflow flag. Tests should confirm that encoded streams still get a 0x00 after every 0xFF and that `overflow` is still set when the buffer runs short.